In Bluetooth mode, a keyboard's status reply updates the battery, but the charging mark and the connection card do not follow it. Today the reply is decoded as though it came from a USB entry, using the USB low-battery threshold. Bluetooth replies should drive the charging mark, the low-battery warning and the card the same way polls do over USB or the receiver.

Right now BluetoothEvents::response decodes a keyboard status reply with decodeKeyboardStatus(selection_.selectedEntry(), …). That treats the reply as if it came from whichever USB entry is selected. Charging can only come out true when the entry is 2. Because of that, the handler recomputes low battery itself with isLowBattery(percent, true) instead of trusting the reading. The reply's battery byte is then thrown away, so refreshConnection has nothing to base a Bluetooth charging mark on.

I want one decoder, keyed by link kind, that gives online, charging and low for cable, receiver and bluetooth alike. With it, this handler can decode as LinkKind::bluetooth and use reading.low directly. It also hands data[1] to the polls, keyboardReplied, so that refreshConnection builds its charging state from the last battery byte. For bluetooth, online is always true, and charging is read from the 0x80 bit. StatusPolls needs to store that byte and redraw when the charging mark changes. A table test should pin online and charging per link kind, status and battery.